The list grids set up by UstawSiatkeListy have column widths and a header row height that were chosen for a narrower font than the one actually used on screen. As a result, column titles get clipped or overrun neighbouring columns, and multi-word titles cannot be read in full. Each column header should display its whole title: a column should be wide enough for the longest word of its title, and the header row should be tall enough for titles that wrap onto several lines. Columns whose titles already fit should stay as they are.

UstawSiatkeListy builds the columns of a TColStringGrid from a list of column descriptions. For each one it sets the caption, the width and the editor, and it calls Loaded on TMetaCellEditor instances. The widths are fixed numbers, and the height of row 0 is left at whatever the grid already has. Nothing measures the captions against the header font. With a wider face the fixed widths are too small, so the titles get cut off.

Once all the columns exist, I'll run a pass over them that uses the grid's Canvas. For each column I'll set the canvas to that column's HeaderFont and measure its Caption. If the whole title plus a margin fits inside the current width, I leave the column alone. That keeps the designed layout wherever it already works. If the title doesn't fit, I widen the column to the width of its longest space-separated word plus the margin. I never shrink a column, so the new width is the larger of the old one and that value. Then I measure how tall the title is when it wraps to the column's inner width, using DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, and add the margin. The header row's new height is the largest of these values and the current RowHeights(0). I'll use a margin of 5: the cell keeps 2 pixels of padding on each side, and a glyph can reach a pixel past its advance.

Some edge cases need care. The word scan must handle a caption with no spaces, where the single word is the whole title. It must also handle leading and repeated spaces, which produce empty substrings, and std::min with size() covers npos at the end. I'm measuring words instead of widening a column to the full title so that wide titles wrap rather than making the grid very wide. A test should check three things: a short caption leaves the width and height unchanged, a long multi-word caption grows the column only to its longest word, and the header row gets taller to fit the wrapped title.